The benchmark file no longer builds, because the project's headers have been reorganized into subdirectories and the hashing helpers are reached under a different namespace. The benchmarks need to compile and run against the new layout and keep measuring the same replay hashing work.

Right now this benchmark includes "chain.h", "codec.h" and "crypto.h" as flat headers, and BM_ReplayHashingOnly calls crypto::h32 and crypto::h32_parts. The sources have probably moved into core/ and ledger/ directories, and the hash functions are now exposed under a hashing namespace. If so, the old include paths and the crypto:: qualifiers no longer resolve. The fix is to point the includes at core/codec.h, core/crypto.h and ledger/chain.h, and to qualify the three calls with hashing:: instead. I would rather do that than add compatibility forwarding headers or a namespace alias, because those hide the new structure. The header-prefix hash still uses r.body.first(codec::kHeaderSize), and codec:: appears to stay where it is.

chain_gen.h and proc.h keep their plain paths. I still need to check that they sit next to the benchmark and that they don't themselves include the old flat names. I also need to confirm that h32 and h32_parts kept the same signatures, because the benchmark should keep measuring identical work. The build files need a look too, so that the include directories let the core/ and ledger/ prefixes resolve. The check is that the benchmark target compiles and that every benchmark runs.